Writing many notes documents in a row is slow. Each write fsyncs both the file and its directory. When a batch of documents is created or rewritten, nothing depends on any single one of them until the end, so paying a directory sync for every file wastes time. I want a write mode that still never leaves a torn file after a crash: the path holds either the old file or the whole new one. The new entry should only be guaranteed durable after one file-system-wide sync, and that sync must happen before anything is removed.

Right now `replaceFile` takes a bool. When it is true, the temp file is fsynced before close, then renamed over the path, and then the parent directory is opened and fsynced. When it is false, both syncs are skipped. That gives two wrappers, `replaceFileAtomically` (sync everything) and `replaceFileUnsynced` (sync nothing). Neither fits a batch. The first costs a directory fsync per file. The second can leave a renamed entry pointing at contents that never reached disk, so a crash could expose an empty or partial file under the real name.

I'll turn the bool into a three-valued enum: All, Contents, None. The file fsync runs for anything other than None, and the directory fsync only for All. That puts the one missing combination next to the existing two without duplicating the temp-file, fchmod, rename and cleanup logic. The current callers map directly, true to All and false to None, so their behavior stays the same. The new `replaceFileEntryUnsynced` passes Contents and is declared in the header with a comment on what a crash can leave behind.

Above this layer, `NativeFiles` needs an entry-unsynced text write and a `syncFileSystem` that calls syncfs on the root. `NativeRoot` then routes writes through the deferred path when a shared writes state is deferring, and marks the writes as pending. Removals have to settle first, because deleting a folder while renames of its contents are still unsynced could reorder badly. If settling fails, the removal is skipped. Tests should check that the Contents mode still produces the full new file with the right mode and removes the temp file on failure, and that a remove after deferred writes triggers a sync and clears the pending flag.